The Approximation menu command still only reports that it is not available yet, and it is the last menu item without its own window. The help and the README also still list it as missing. It should get its real window and behave like the other histogram commands: with an empty histogram list it does nothing. The help and README should then list no missing items.

Right now Command::Approximation is the one menu entry that still answers with StringId::CommandNotAvailableYet. The test that dispatches every histogram-dependent command on an empty list checks Approximation on its own and expects that message. The menu-coverage test expects the set of not-yet-available items to be non-empty and to match what the help and the README list. Once Approximation opens a proper window, it should fall into the same guard as the others: no histograms, so no message, no dialog, no question. The test needs to stop treating it as a special case and assert that the not-yet-available set is empty.

To make this work, the window has to exist and the command dispatch has to route to it instead of to the placeholder message. The "not yet" entries in the help file and the README also need removing, because the test compares both against an empty set. I'm also adding Command::PeakSearch to the list of commands that must do nothing on an empty list. It probably shares the approximation flow, so covering it there ensures it never touches an empty list. The existing checks already pin down the key facts: the list stays empty, no messages appear, and no dialogs open.